The same few lines that prepare a query, bind its values in order and run it are written out separately in several places. Erasing rows, paging the log and writing connection records each have their own copy. These copies can quietly drift apart, and a fix to one does not reach the others. There should be one shared way to run a prepared statement with positional values, used everywhere. Every caller must behave exactly as it does now.

In the file that keeps erased rows, the local helper run prepares the statement and returns false if preparing fails. Otherwise it binds each value in order with addBindValue and returns what exec returns. The paging model has a copy of it named bindAndRun. ConnectionRecords::run does the same inline before it records the error. I am moving this into one function, execWith, in a small shared header, sqlrun.h, and deleting the local copies. In this file, keep then calls execWith with the same INSERT OR REPLACE statement, the condition text appended, and the condition's values.

I am keeping the shared function a plain free function that takes the caller's QSqlQuery, not a wrapper class. Callers still need the query afterwards: the paging model calls next and value, and ConnectionRecords reads lastError to set its problem. execWith must therefore leave the query in the state prepare or exec left it, and report nothing on its own. It also has to stop at a failed prepare without binding anything, exactly as today. What the callers do after a failure should not change.

A test should check three things: positional values reach the statement in order, an empty value list runs the statement unchanged, and a bad statement returns false with its error still readable from lastError.